The command-line tool can print a profile's trajectory with `table`, but it has no way to true a profile against what happened at the range. A shooter who knows the elevation hold they actually needed at a few distances has to adjust muzzle velocity and drop scale by hand. The tool should gain a `true` subcommand. It takes a profile file and one or more observed RANGE:HOLD pairs (yards or metres; mil, moa, smoa or inches). It optionally takes the shot's air, wind, and latitude and azimuth for Coriolis. It prints the fitted result, as JSON if asked, and can optionally write the trued profile to a file.

Each subcommand here is built by a function that takes the `CLI::App` and the globals and returns a `Runner` closure. These functions sit in a table of name, help text and builder: `import`, `diff`, `table`, `ports`, `send`, `get` and others. Another file declares the truing entry point, `run_true(file, TrueRequest, streams)`. Its `TrueRequest` carries `observed` strings, optional doubles for temperature, pressure, humidity, wind speed, wind direction, latitude and azimuth, an `out_path` and a `json` flag. What is missing is a builder that fills that request from the command line and an entry for it in the table. I plan to place it after `table`, since the two are close relatives.

The tricky part is the optional doubles. "Not given" has to stay `std::nullopt` so that `run_true` falls back to the profile's air, or to zero wind. I don't want to rely on how CLI11 binds directly to `std::optional<double>`. So each value gets a plain double in a shared array, and I keep each `CLI::Option*`. In the runner, only the options whose `count()` is above zero are copied into a fresh `TrueRequest`, through a pointer-to-member. A small static table of flag, unit, help and member pointer keeps the seven options from turning into seven near-identical blocks. The help text and the type name come from the same row. The request, the file path and the value array live in `shared_ptr`s because the closure outlives the builder's stack. The runner copies `*r` before writing into it, so the stored request is never mutated.

Coriolis needs both latitude and direction of fire. Either one alone is meaningless, so each option requires the other. I rely on them being the last two rows of the table and index them as `n - 2` and `n - 1`. Anyone reordering the table needs to keep that in mind. `--observed` is a repeatable vector option. I set `allow_extra_args(false)` so that one flag takes one value, and the user repeats the flag for each observation rather than having it swallow the positional FILE. FILE itself is required. The output path is `-o,--output`, and its help says the file is replaced if it exists. Parsing and validating the RANGE:HOLD text is left to `run_true`, so refusals come back as its sentence and the failure exit code.

While I'm in this function's neighbourhood, the `--port` help string in `add_link_options` is wrapped awkwardly. I'll reflow it to match the surrounding style without changing its text.

Tests should pin down several behaviours. An omitted environment option must arrive at `run_true` as empty, not zero. A given value, including an explicit 0, must arrive as set. Passing `--latitude` without `--azimuth`, or the reverse, must be a parse error. Several `--observed` flags must all be collected. A missing FILE must be rejected. Finally, `true` must appear in the help listing with its description.